Some tests run their own test function again in a child process and only check that the child exited with code 0. A zero exit does not prove that this function ran and passed there: if it was skipped, the check still succeeds. One caller works around this by also searching the output for the PASS line by hand, and the other does not. I want one helper that answers "did this test pass in the child?", so that every caller gets the stronger check without repeating it.

Today inChild starts the test binary with the current test function's name and a marker variable in the environment. It waits up to 60000 ms and copies the standard output, and the error output if asked. It returns the exit code, or -1 after a crash or hang. Callers compare that code to 0. An exit code of 0 probably also covers a child where the function was skipped, so a zero code alone is weak evidence. The root-sandbox test already adds an output search for the exact "PASS   : TestNewsWindow::…()" text, with its class and function names typed in by hand. The fontconfig test does not.

Instead of asking every caller to repeat that search, I turn the helper into passesInChild, which returns a bool. It is true only when the child ended in time, exited normally with code 0, and printed a line matching "^PASS   : \w+::<function>\(\)$" in multiline mode. The function name comes from QTest::currentTestFunction(), so callers no longer type it. I use \w+ for the class so the helper works for any test class. Test function names are identifiers, so putting them into the pattern needs no escaping. The \(\) after the name keeps one function's line from matching another function whose name it is a prefix of. The output is still written to *output and *error, because callers print it on failure and the fontconfig test checks the end of error.

Both callers switch to the new name, and the comment on isChild now refers to passesInChild. A test should pin down that a child which exits with 0 but reports no PASS line for this function counts as failing.